Several source files no longer match the project's configured code formatter. The text-extension list, for one, is padded with extra spaces that the formatter would drop. Bring these files back in line with the formatter's output, without changing behaviour, so formatting checks come out clean.

The textTypes() set holds sixteen extensions laid out four per row. The columns are padded wider than the formatter probably wants: there are two spaces after "txt", "xml" and "sql", three after "md", and two after the third column. Realigned, the first and second columns take one extra space only where "md" and "log" are shorter, and the third column lines up on single spaces. The entries, their order and the static QSet stay exactly the same, so lookups behave as before. Only whitespace moves.

The same pass touches other files. It splits over-long lines in the XML part reader and the image miniature code, and puts short if/else branches in ZipArchive::read and contentOf on one line. The PlainText change to strictUtf8, which rejects control bytes other than tab, line breaks, form feed and escape, does change behaviour. It belongs with its own tests. No new test is needed for the extension list. Existing tests should still pass, and running the formatter again should leave these files unchanged.